The store lookup and export functions report their outcome through an OperationResult passed by reference, and hand their value back through a second out-parameter or a return value that is only meaningful when the shared result says success. A caller has to declare both, keep them in step, and can easily read a stale value or reuse a result from an earlier call. I want each of these functions to return its outcome and its value together as one object, so that call sites, and the store lookup tests in particular, read as a single call followed by checks on what came back.

Right now SelectCertificate takes an OperationResult&, the record list, the filter, a CertRecord& to fill and the current time, and returns a code as well. GetStoreCertSummary is void and fills a unique_ptr<CertSummary>& holder. ExportStoreCertBase64 returns a string but reports failure through the result argument, and ExportStoreCertToFile is void, writing only to the result. The tests mirror this. They declare one OperationResult and one chosen record or summary, then reuse them across several calls. The no-match case even has to call chosen.clear() first so that it can prove nothing was written.

The underlying problem is that the value and the outcome are split. Nothing ties the string from ExportStoreCertBase64 to the code in result, so a reader has to know the convention that an empty string goes with a failure code. I am making each function return a Result<T> that carries an outcome (code and message) next to a value. Functions whose only output is the outcome, like ExportStoreCertToFile and ImportPfxToStore, return the OperationResult directly. Result needs Success and Failure factories, an Ok() check, and brace construction from an existing outcome plus a value. That last form lets failures propagate, as in returning {chosen.outcome, {}} from ExportChosen or {chosen.outcome, nullptr} from GetStoreCertSummary.

One alternative the existing code hints at is to keep the out-parameters and just return the code, the way SelectCertificate already does. That still leaves two sources of truth and the stale-reuse problem. Another is to return std::optional, but that would lose the code and the Big5 message the tests check, such as "比對憑證過濾條件失敗". A combined Result keeps both. The change also ripples outward: ChooseStoreCertificate, ExportChosen, ExportCertDerByHash, ExportCertByHash, Base64Decode, ReadPfxFileBase64, ReadPfxSummary and ImportPfxToStore all move to the same shape.

For edge cases, a failure must come with an empty value. The tests should pin down an empty string for the refused export and a null summary for the no-match lookup, so callers can rely on that instead of on whatever the out-parameter held before. GetStoreCertSummary keeps its optional CertRecord* chosenOut and fills it only on success. The initial result.Set(ResultCode::Exception) in ChooseStoreCertificate goes away, because every path now returns an explicit outcome: OpenMyStoreFailed, FilterNoMatch, or whatever SelectCertificate produced. A non-exportable key still has to yield KeyNotExportable while its summary lookup still succeeds, since the summary path does no export.

In the tests, each call gets its own Result. Assigning `chosen = SelectCertificate(...)` replaces value and outcome together, so the clear() call is no longer needed. Assertions check outcome.code and then value. Base64Decode now returns a Result too, so the round-trip test reads .value from it before DecodePkcs12. ExportStoreCertToFile keeps a local OperationResult that each call is assigned into.

The tests should still pin down what they pinned before. Selection picks the newest valid match, with store order breaking ties; with "S_CN=A" the chosen record is A. An empty filter gives FilterNoMatch. A bad XDG_DATA_HOME gives OpenMyStoreFailed with an empty string. The exported PFX round-trips under a non-ASCII password. Writing to a directory gives FileWriteFailed. An unmatched filter gives FilterNoMatch and creates no file.